Sprite batches draw slowly under the llvmpipe software rasterizer, where every fragment-stage input adds setup and rasterizer work for each triangle. With small sprites, that per-triangle cost outweighs the actual shading. The built-in sprite shader should do less of this work. Sprites whose colours are normalized bytes also need a built-in shader, available as `Shader::getUnlitSpriteByteColor`, that draws the same result but passes the fewest possible inputs to the fragment stage. Output must not change for byte colours, and the shader must behave like the other built-ins.

Today `unlitSprite` passes two smoothly interpolated outputs, `vUV` and `vColor`. The fragment stage multiplies the colour by the texture sample. The vertex stage computes `g_projection * g_view * g_model * vec4(...)`, which builds matrix-matrix products before it touches the vector. I regroup that so the vector is multiplied first, giving three matrix-vector products. A sprite's colour is normally the same at every corner, so I mark the colour `flat` in both stages. That saves interpolation, but the colour is still a second input. It does change one case: a batch with per-vertex colour gradients now takes the provoking vertex's colour. I assume sprite colours are per-sprite, but any caller that relies on gradients still needs a look.

For byte colours I add a variant with a single vec4 output. The texture coordinate goes in xy, and the four bytes are packed two to a float in zw as high*256 + low + 0.5. The largest packed value is 65535.5, which a float holds exactly. The added half means that small interpolation error on a value equal at all corners cannot push `floor` below the true integer. The fragment stage then splits each pair back into two bytes and divides by 255. This only works for colours that really are bytes: `floor(color * 255.0 + 0.5)` assumes the inputs are in 0..1, so I keep it as a separate shader.

Beyond the shader sources, I need a declaration in the sources header, the `getUnlitSpriteByteColor` getter with alpha blending and no depth test like its neighbour, and a `unlitSpriteByteColor` slot in `Renderer::BuiltIns`. Whichever batch code should pick the new shader probably needs updating as well. A test should draw textured quads over a white texture with colour components such as 0, 1, 128, 254 and 255, and check that the pixels read back match `unlitSprite` exactly.